The page hooks that an editor view calls when a key is typed are named EditorEdit and EditorEditColumns. These names do not say that they handle typing. They also sit next to EditorDeleteBytes and the other delete hooks, which makes the general-sounding "Edit" easy to misread as a catch-all. The typing hooks should have names that make clear they cover typed bytes and typed columns. Behaviour, results and refusals must stay exactly as they are.

REditOrvo::TypeKey hands each typed key to the page through two virtual hooks. EditorEditColumns takes the column-selection case, including the band caret it fills in. EditorEdit takes overwrite of a selection, overwrite of a cell, and plain insert. The delete side already has a precise name, EditorDeleteBytes, so "Edit" wrongly reads as the general entry point for any change. I am renaming the hooks to EditorTypeBytes and EditorTypeColumns so they pair with EditorDeleteBytes. Adding forwarding aliases under the new names would keep two names for the same thing. A plain rename means every override has to move with it, and the compiler will point out any I miss. The base class defaults still return Refused, and every call site keeps its REditEditResult::Done check and its arguments.

Several places need the same rename: the page-host declarations, TFormEdit's header and its definitions for typing keys and for the column band, and the test doubles. One double records the hook's name in `calls`, so the string it records has to change too. The container test that checks the list of page slots must expect "EditorTypeBytes" in the same position. A test should confirm that a typed key still reaches the page through the renamed hook and is still recorded in order.